Number writing is duplicated today. The scene-file code has its own helper that writes the shortest text reading back as the same value. The studio state JSON has separate integer, unsigned and double writers with the same to_chars logic. JSON number text should be written in one shared place, next to JSON string writing.

The scene-file header defines a templated AppendNumber that formats any number with std::to_chars into a 32-char buffer. The studio state JSON code repeats this three times. AppendInteger and AppendUnsigned use 24-char buffers, and a double AppendNumber also writes "null" for non-finite values. The sensible home is the JSON text header, which already has AppendJsonString. I'll move the template there unchanged, include array and charconv there, and drop those includes from both users. The scene-file header then includes the JSON text header.

The edge case is non-finite floats. JSON can't spell them, and a shared helper shouldn't pick a spelling for every caller. So the comment says that job is the caller's. In the studio code, the null-writing wrapper becomes AppendFiniteNumber, and AppendTransform calls it. The id, parent, mesh, link and id-run writers call the template directly. A test should pin down that ids, integers and doubles produce the same text as before, and that a NaN in a transform still writes null.